Tests need to show that converting text is linear in its length on every backend. To do that they need a measure of the work done: how much output room is made, and how many calls go into the platform's converter. They also need a way to shrink the piece size so the seams between pieces are crossed often. The Windows code-page backend reports none of this today, and it does not accept the piece-size setting the other backend now has. The Windows build should report its work the same way and accept that setting, so the shared tests build and run there too.

The Windows backend hands the whole text to MultiByteToWideChar or WideCharToMultiByte in one call. RequireSize keeps each length within the int those functions take. It makes output room by resizing strings directly. EncodeUtf8 resizes Out to start plus three bytes per unit, converts, and then trims to start plus n. DecodeOther asks for the size first, then resizes out to n and converts. EncodeOther does the same size query through its convert lambda, resizes Out, and converts again. None of this is visible to a counter, so a test cannot check how much room was made or how many calls were spent.

The shared header now declares a work counter, a Grow helper for std::string and std::u16string that makes room at the end and returns where it starts, and CountCall. It also declares SetPieceSize for every backend. The ICU side really does cut text into pieces, so a small piece size exercises its seams. Here there are no pieces. I do not want to add chunking just to give the setting meaning, because the code-page functions take the text in one call. So SetPieceSize is defined as an empty function with a comment saying why. That keeps the link working and makes the tests' calls harmless.

Every place that makes output room goes through Grow instead of resize. In EncodeUtf8 the pointer Grow returns becomes the target, and the trim back to start plus n stays. The counted room therefore includes the three-per-unit allowance, which is still linear. In DecodeOther, Grow(out, n) replaces out.resize(n). out is probably empty at that point, so it comes to the same size, but I should check that. In EncodeOther the resize and the pointer arithmetic fold into passing Grow's result straight to convert. DecodeUtf8 writes into a buffer the caller supplies, so it gets no Grow, only a count.

CountCall sits directly before a conversion call. In EncodeOther it goes inside the convert lambda, so the size query, the filling call and any later calls made while finding the unmapped character are all counted. In DecodeOther I place it just before the second MultiByteToWideChar, the one that fills out. The size query earlier in that function does not get one, so the counts there cover only the filling call. Empty input returns before any counting in DecodeUtf8 and EncodeUtf8, so it records no calls and no room.

A test should run each conversion on inputs of growing length and check that the recorded room grows in proportion to the input. On this backend the call count should stay the same whatever the length. It should also set a tiny piece size, and then zero, and confirm the results are identical to a run without the setting. Finally, it should confirm that unmappable characters are still reported at the same index with the new output path.